An update run currently reports only whether it succeeded, plus a short reason. The front-ends cannot tell whether a failed run still leaves a whole, startable installation. They cannot tell if another run held it, or if an interrupted install left the tree half-finished. They need that to choose exit statuses and to decide whether the program may be launched.

Today RunResult carries just `succeeded` and `reason`. UpdateContext::Run fills both from the Status returned by Update, and that result goes to the sink's OnUpdateDone. A failure looks the same whatever the tree's state. Yet "the download failed and the old release is still intact" is a very different outcome from "a resumed install could not finish and the files are a mix". The same goes for "another run holds the lock, nothing touched". A boolean cannot carry that, so I am adding an enum with four outcomes and a field `end` on RunResult.

I default `end` to kFailed so it agrees with `succeeded = false`. I also add InstallationWhole(), true only for kCurrent and kFailed, so launch decisions live in one place and are not re-derived by each front-end. For now Run maps an ok status to kCurrent and anything else to kFailed. kLocked and kUnfinished still need wiring at the points that detect those cases, and the front-ends still need a look. A test should pin down the default, the mapping in Run, and that InstallationWhole is false for kLocked and kUnfinished.